On high-DPI displays the owner-drawn popup menu comes out wrong. Item padding, check marks, pictures and the window frame keep their 100% pixel sizes, so the menu looks cramped and its pictures look tiny next to the system-scaled text. Measuring, item painting and border painting should all follow the display scale of the window that owns the menu. The menu should look the same at every scale and stay crisp where scale-specific pictures exist. The notification-area icons should likewise match the system's small icon size at the current DPI instead of a fixed 16 pixels.

Today the popup menu hands the menu painter a plain GdiCanvas in every path. MeasureItem draws on a window DC and passes environment_.menuFont as it is. DrawItem copies draw.rcItem straight into the painter's rect. PaintMenuWindowBorder passes the menu window's device size and the raw SM_CXEDGE value. The painter's constants, such as padding, picture sizes and frame geometry, are design pixels, yet every coordinate it gets is a device pixel. At any scale above 1 the layout therefore stays at its 100% size while the system font and rectangles do not. The painter itself is fine. The bug is that this host never moves between design space and device space.

I plan to keep the painter in design pixels and wrap the device canvas in a ScaledCanvas built from ScaleOf(Handle()). The alternative the code suggests is to feed the painter device pixels and scale each style constant by DPI. That would mean threading a scale through every metric in the painter. Wrapping the canvas keeps the painter scale-agnostic, and it is probably how the other win32 hosts that include window_scale.h already work. For drawing I pass DetailedPicturesFor(scale) so scale-specific pictures are used where they exist. For measuring I pass nullptr, since only extents matter there.

The font is the subtle part. The system's menu font height already comes at the system scale. If I hand it to a ScaledCanvas unchanged, it gets scaled a second time. So I need a helper, DesignEnvironment, that copies environment_ and converts menuFont.height to design pixels with scale.ToDesign. Both measuring and painting must use it so they agree. In MeasureItem the painter's result is in design pixels, so I convert it back with scale.Of before filling itemWidth and itemHeight. The existing clamp at zero stays.

For DrawItem I convert each edge of rcItem with ToDesign separately rather than converting the origin and the width. That way adjacent items share edges after rounding and no gaps or overlaps appear between rows. The border path converts the window size and the SM_CXEDGE width to design pixels. One edge case: I take the scale from the owning window, not from the menu window the border is drawn on. If the menu ever opens on a monitor with a different DPI, all three paths still agree with each other, but that case probably deserves a look. I should also check that ToDesign handles a negative font height the way the font code expects, since menu font heights may be negative.

Outside this file, the header needs the DesignEnvironment declaration and the display_scale include. The tray icon currently loads the program icon at a fixed 16 by 16 and builds its icons from pictures at whatever size they come. It should use SmallIconSize(ScaleOf(window)) for both. That needs a helper in window_scale that picks the detailed picture for the scale where there is one and resamples it to exactly the requested square size. It should skip resampling when the size already matches. A couple of includes in other hosts also move into the usual order.

A test should establish that at scale 1 the measured sizes and painted output match the old behaviour exactly. At a 2x scale the measured item size should be twice the design measurement. The font height handed to the painter should be the system height converted to design pixels, not scaled twice. Item rects converted edge by edge should tile without gaps. For the tray path, the resampling helper should return the source unchanged when it is already the requested size, and otherwise a picture of exactly that size.